The sample server that client tests run against always takes a follow, unfollow or like. Now that the client waits for the server before it shows a follow, and undoes a like the server refuses, there is no way to see how the client behaves against that server when a change is refused. I want switches, set through the sample server's control paths (`/sample/refuse-follows` and `/sample/refuse-likes`, with `refuse=1` or `refuse=0`), that make it refuse these changes with a readable reason and leave its state untouched. Following someone already followed, or liking a work already liked, should count as done.

The client now treats a follow as real only once the server answers, and rolls a like back when the server refuses it. The screen tests script refusals with canned replies. The sample server is the one place where follows and likes change state that later reads can see, and as far as I know it takes every such request. So no test against it can drive the refusal path. I also need to check how it handles a repeated add_interest or add_digg. The client may send one again after a race, and an error there would look like a refusal.

I will add two switches next to the sample server's other controls, one for follows and one for likes. This follows the pattern the existing control calls already use, where `server.control(path, form)` returns true when the server accepts the setting. Per-request scripting would not fit a server that keeps state. A switch stays on until it is set back, and that matches a refusal that lasts. Each switch reads a `refuse` field. I accept only 1 and 0 and answer anything else, such as "yes", with a 400, so a mistyped setting fails loudly. The follow switch covers both add_interest and un_interest. The like switch covers add_digg, and probably del_digg too, but I still need to check what the client's WorkLikes path sends when it undoes a like.

While a switch is on, the server answers with status 0 and a message the client can show as a toast: "关注失败，请稍后再试" for follows and "点赞失败，请稍后再试" for likes. It must not touch the follow or like it was asked to change. When the switch is off, a follow of someone already followed, or a like of a liked work, answers status 1 and leaves the state as it is. Nothing is doubled and nothing fails.

The peer test should pin all of this against the server's own reads. It starts from a known state by unfollowing user 3 and removing any like on one of their works, which it finds through the index call with flagStyle 5 and other_uid 3. It then checks that user_profile reports is_followed "0" and that the detail's group_data reports is_digged 0. Next it sets both switches and checks that a "yes" value is turned down. It checks that add_interest and un_interest are both refused with the follow message and that add_digg carries the like message. After that, both reads must be unchanged.

Finally the test sets both switches back to 0 and sends each add twice, expecting status 1 both times. It should end with is_followed "1" and is_digged 1, which shows that the repeats changed nothing further.